`profile show` should print the search-engine sitemap settings a profile file holds (XmlSitemap, XmlBaseURL, XmlLastMod and the rest) after the usual properties. Otherwise a user reading the JSON cannot see how the profile will write sitemaps.

The profile stream object now ends with UsePageTitles and then registers the sitemap settings. Each is omitted from the file at its default, and XmlLastMod is an enumeration over mlmFileTime, mlmGit and mlmNone. `profile show` probably prints what the stream object reads, so the new fields should come out in registration order, not in the order they sit in the file. I want a CLI test that pins that JSON output from the UsePageTitles line to the end.

I write the file with XmlLastMod first, then XmlSitemap set to false (its default), then XmlBaseURL. The expected output lists XmlSitemap, XmlBaseURL, XmlLastMod, in that order, right after UsePageTitles and nothing more. Settings the file never mentions stay out, while a setting written at its default value still shows. I spell the enum identifier "mlmgit" in lower case, which checks that the read matches case-insensitively and that the output uses the canonical "mlmGit". The profile-file test covers the byte side: defaults are omitted on write, and files that leave these settings alone keep the same bytes.